Opening a libpq connection is written out twice: once when logging in to a database and once when a cursor opens its sibling connection. Both copies null-terminate the keyword arrays, call the connect, and silence server notices. Keeping them in step by hand is error-prone. I want one shared way to open a connection, so both paths always behave the same.

Right now connectTo builds its keys and values vectors, appends the terminating nullptrs, calls PQconnectdbParams with expand_dbname 0, checks the session, and only then installs a notice processor that drops everything. takeSibling in the cursor code does the same steps again, returning nullptr when the status is not CONNECTION_OK. I'll pull this into one function, connectWith. It takes the two vectors by value, so callers can move them in. It appends the nullptrs, connects with expand_dbname 0, and silences notices only when the status is CONNECTION_OK. It hands back the Conn either way, because each caller reports failure differently. connectTo still needs PQerrorMessage on a failed conn, and it still says "out of memory" when the conn is null. It will also have to be declared in the header next to connectTo, since the cursor code calls it.

Ownership is a subtle point. The value pointers in connectTo point into QByteArrays that must outlive the call. Moving the pointer vectors doesn't change that. takeSibling must also keep calling PQconninfoFree only after the connect returns.

Tests should pin down three things: a bad login still gives an error without the password, a failed sibling still yields nullptr, and notices stay silent on both connections.